The function that opens a database connection has grown long and hard to follow. In one body it configures both SQLite and PostgreSQL, opens the connection, checks the SQLite file, switches its journal mode, and applies the PostgreSQL session settings, including a time-zone fallback. It leaves through a local failure helper and several early returns. I want it easier to read and review, with the two engines' setup clearly apart. Behaviour must stay exactly as it is: the same options, the same session settings, and a failed connection still comes back closed with its reason.

Today openConnection does everything in one place. It adds the QSQLITE or QPSQL connection and works out the connect timeout by clamping statementMs / 1000 between 2 and 3. It fills in the file or the server details, opens the connection, and then runs engine-specific statements. A lambda called failed writes the reason into error, closes the connection and returns it, and every failing step returns through it. The SQLite read-only case is awkward. It sets the database name to config.file, then sets it again to sqliteReadOnlyName(). It sets the busy timeout option and then rebuilds the options string by appending sqliteReadOnlyOptions(). The PostgreSQL tail holds a nested fallback that builds a ±hh:mm interval when the zone id is refused. It works, but the nesting and the interleaved early returns make it hard to see what each engine gets.

I split it by phase rather than by engine alone. One function sets up the connection before opening: the file or host, port, name, user and password, plus the connect options. Then there is one preparation step for an open SQLite connection and one for an open PostgreSQL connection. Each preparation step returns the error text, or an empty string when nothing failed. openConnection then reads as a short sequence: add, configure, open, prepare, and on any failure write the reason, close and return. That puts the single failure path in one place instead of a lambda capturing by reference. I considered keeping the lambda and only extracting the engine branches, but the helpers would then need the lambda or the db and error pointer passed in. Returning the text keeps them free of that.

While moving the SQLite configuration I choose the database name once: the read-only name when readOnly is set, otherwise the file. I also build the options string once, the busy timeout plus the read-only options when needed. The result matches what the old code ended up setting. restoreWalFileModes(config.file) still runs for every SQLite connection, just before the name is set rather than after, which does not matter since nothing is opened yet. In the PostgreSQL step, a successful SET TIME ZONE with the zone id returns early. That flattens the fallback without changing it.

Several edge cases need care. A read-only SQLite connection must still check sqlite_master, then return before the WAL and synchronous pragmas. The results of those pragmas stay ignored, as before, and q.finish() still runs. Each PostgreSQL SET must fail with its own error text in the same order: lock_timeout, read-only transactions, statement_timeout when statementMs > 0, then the time zone. One subtlety is the empty-string convention. Before, any failure closed the connection whatever its text. Now an error whose text happens to be empty would be taken as success. The driver probably always gives text for a failed open or exec, but I want to check that before relying on it.

Nothing outside needs to change. The signature and the meaning of error and statementMs stay the same. The new helpers belong next to restoreWalFileModes and are internal to the file. I also make the doc comment say "station's statements". The same kind of splitting is going on elsewhere in the project, in the database page's constructor, the storage thread's loop and the command-line reading.

The existing connection tests should pass unchanged. What they should pin down: a file that is not a database fails and comes back closed with a reason. A read-only SQLite connection opens through the read-only name and options and leaves the journal mode alone. A writable one ends up in WAL. On PostgreSQL, a read-only connection refuses writes, the statement timeout is set only when asked for, and the session time zone matches the station's.